When a TeX-made PDF is exported to DOCX, accents set as glyphs of their own stay loose signs. "\tilde{a}" comes out as a spacing "˜" next to the "a". A circumflex raised over a capital H is placed before the letter as a script. The slash of "not equal" lands before the "=" and spans the blank ahead of it. Other exporters already join such marks to the letter or sign under them. DOCX should do the same, so that a letter and its accent read alike in every format. An accent that stands over nothing should stay a sign of its own.

Today the flow page layout does this joining with rules of its own. It has a local `isOverlayMark` that accepts a run of only combining marks with near-zero width. It also has `foldAccentsIntoBases`, which maps a spacing accent such as U+02DC or U+02C6 to its combining mark through `combiningAccent`. It then attaches that mark to the glyph of a nearby run lying under the accent's middle. The DOCX page layout probably lacks equivalent handling, which is why its output keeps "˜a", a raised "ˆ" before "H", and "\u0338=".

I could copy the flow code into the DOCX exporter, but the two would then drift. Instead I am moving the rules into one shared header, `qvpdf_marks`. It is templated on any run type that offers `runText()`, `textWidth()` and `ctmInfo()`. It holds the accent table, the combining-range test, the overlay test (empty text rejected, absolute width under 0.01), the comparison budget `kMaxMarkComparisons`, and the helpers for finding and inserting at a glyph. The flow page's `isOverlayMark` becomes a call into it and its local fold code goes away. The DOCX page layout still needs a look to wire in the same calls.

The edge cases follow from the shared rules. A mark goes after its glyph's low surrogate and after any marks already on that glyph. The glyph under an accent must not be a blank or another accent. The circumflex over H sits on a higher baseline than the letter and must still find it. A page made of thousands of lone accents must give up within the comparison budget rather than take quadratic time. The test should build three lines and check several things: "a\u0303 in" appears, "H\u0302" appears with no "ˆ" left behind, and "=\u0338" appears but never "\u0338=". It should also check that a "˜" standing in the gap between "approx" and "5" is kept as it is.